fxhost only takes a single PNG still as an image input. A numbered PNG sequence such as "s_%03d.png" cannot be used, even though fxhost can already write sequences. Such a pattern should work as a moving input: each file is one frame, its size comes from the first image, and it lasts as many frames as there are images.

Video inputs also lose information on the way through. A phone clip stored sideways, with a display matrix, comes out turned. Non-square pixels and colour tags are dropped from the output. Output made from such clips is shown wrongly in players.

At present ResolveInputDefaults sorts an input into raw, built-in, image or video. For a still it reads the PNG's size. For a video it probes width, height, fps and frames and keeps nothing else. A "%03d" pattern falls into the non-built-in branch, where std::filesystem::exists fails on the literal name and "no input file" is thrown. CheckOutputIsNotAnInput has a similar gap: it pushes FilePart of the pattern, which is not a real file, so writing over a sequence's own frames would probably go unnoticed. The probe side is being extended with rotation, a sample aspect ratio and a ColourDescription. RenderOptions gains fields to carry these, and the Render and showreel paths pass them into OutputSettings. Filling those fields here is what makes them reach the output.

For sequences I put an IsSequenceInput branch ahead of the generic file branch, so the pattern never reaches the existence check. FindSequence gives the first index (0 to 4, like image2) and the gapless count. The count is the default frame count. The first file's size is the default size unless --size is given. The fps is left alone, so it stays --fps's value, else the 25 default. A count of zero throws "no input file" with the pattern, matching the other inputs. In the output check, the first file of the sequence stands for the whole sequence. I considered checking every frame, but one real file is enough to catch the common mistake of rendering onto one's own input.

For video I copy colour and aspect from the probe. When autorotate is on and the rotation is 90 or 270, I swap width and height and also swap the aspect numerator and denominator, because a quarter turn changes the pixels' shape as well. The probe describes any other angle as not undone, so I only warn on stderr when the rotation is not a multiple of 90. A 180 turn needs no swap. If --size differs from the resolved size, the frames are scaled anyway, so I reset the aspect to 1:1 rather than declare a shape that no longer holds.

Tests should pin down several things. A sequence's frame count and first-image size should be resolved, including when it starts at index 1 and when there is a gap. A missing sequence should raise the error. Output onto the first frame of an input sequence should be refused. For video, a rotated-90 input should come out with swapped size and aspect. An explicit differing --size should give 1:1 pixels. Turning autorotate off should keep the stored size.